Chapter downloads are handed to the worker pool as a raw pointer through a void* routine, ChapterTaskRoutine, which casts the argument back and frees it. That manual ownership is easy to get wrong and hides what a task needs. The pool should run a closure that holds the chapter task by value, and the chapter-running function should be callable directly. The chapter-fetching helpers that both the pool task and the single-chapter fetch use should sit in a clearly internal namespace.

Today the download job builds each ChapterTask with make_unique, releases it into the pool, and ChapterTaskRoutine wraps the void* back into a unique_ptr before calling RunChapterTask. RunChapterTask lives in the anonymous namespace, so nothing else can call it. The pool can now take a closure, so the void* routine only adds a cast and a hand-off of ownership. I will move RunChapterTask out of the anonymous namespace, keeping only WriteState file-local. I will declare RunChapterTask in the header in place of ChapterTaskRoutine and drop the <memory> include, since nothing here needs it anymore. The download job then moves the task into a lambda that calls RunChapterTask. This is better than keeping a wrapper that only casts: the closure owns the task's lifetime. The header comment must now say the task is held by the closure, not freed by the routine.

FetchedChapter, FetchChapter and StoreChapterImages now sit in an internal namespace. Every caller has to qualify them, including the single-chapter Fetch path, so I will update both call sites. The behaviour stays the same. A status other than 200 writes kStateFailed and returns. Only text chapters go through ApplyReplaceRule. A failed image store writes kStateFailed. Success writes the page and sets the status text under DownloadLock.

A test should check that a queued closure runs one task exactly once and that nothing leaks or is freed twice. It should also check that the page states for failure, empty text and success stay the same. The window and lock pointers must still outlive the pool, and Drain ensures that.